In the console updater, a second Ctrl-C can end the process during the short gap after the worker reports it is done but before its thread has fully ended. When that happens, the unfinished thread counts as leaked. Shutdown should be clean however late the interrupt comes, in the console just as in the window.

Right now main starts the worker and pumps the dialog every 100 ms until workerDone is set. It then joins the worker. The join is there so that the libraries' per-thread teardown, OpenSSL's among them, does not run while exit() is freeing what that teardown uses. The trouble is that a second Ctrl-C can arrive between the worker finishing and the next tick. The process then ends with a thread still unjoined, and that counts as a leak. I could try to make the signal path cope with a pending join, but the window front end already detaches its worker. I'd rather match it.

So I detach right after the thread starts. That is only sound if nothing of the worker's is touched after it raises workerDone. It also needs the per-thread TLS state released before that flag, so PatchWorkerThread calls OPENSSL_thread_stop() just before clearing g_runningFlag. I still need to look at whether any other thread-local state outlives the flag. A test should show that a normal completion leaves no late OpenSSL cleanup racing exit(), and that an interrupt during the handoff leaks no thread.